When a pawn moves, the move-making code prefetches the pawn hash slot for the new pawn key. The evaluation's pawn-structure memo is also keyed by the pawn key, but it is never prefetched, so evaluation can stall on a cache miss there. Its slot should be fetched ahead too.

In HacerJugada, after the new keys are computed, the code asks Anticipar to prefetch the entries of the registered tables: the depth and always-replace transposition tables, the attack table, and the pawn hash. The pawn hash is only prefetched when peones differs from O->ClavePeones, since the slot cannot change otherwise. The evaluation keeps a second table keyed by that same pawn key, the PeonesEval memo, which has no slot in TablasAnticipadas. Its line is cold when the evaluation reaches it. Indexing uses key & *mascara, so registering it needs a mask stored somewhere it can be pointed to.

I am adding another slot, ANTICIPO_PEONES_EVAL, which raises NUM_ANTICIPOS. I register PeonesEval in ReservarTablasEval with a fixed mask, ENTRADAS_PEONES_EVAL minus one, because the memo's size is fixed. In HacerJugada I prefetch it inside the same pawn-key-changed branch, so a non-pawn move still fetches nothing for either pawn table. The header comment needs updating to cover both pawn-keyed tables. This probably assumes ENTRADAS_PEONES_EVAL is a power of two, and that should be checked. A prefetch has no effect on results, so a test should pin down unchanged search output, for example node counts on a fixed bench, and that the memo's registered base, mask and entry size match its real layout.